Our plugin reports a single program, but its name comes back empty. Hosts that list programs by name then show a blank entry, which looks like a fault to users. The one program should carry a sensible name, and an index with no program behind it should still get an empty name.

Right now CorvaleAudioProcessor::getProgramName ignores its index and returns an empty juce::String for every index. At the same time, getNumPrograms returns 1 and getCurrentProgram returns 0, so hosts see exactly one program and try to show its name. What they get is a blank, and that reads as something broken. The fix belongs in getProgramName. I name index 0 "Default" and keep returning an empty string for any other index. That is better than returning "Default" for every index, because an out-of-range index shouldn't pretend a program exists. It is also unlike setCurrentProgram, which ignores its argument.

The lifecycle test that pins these fixed answers checks for an empty name at index 0, so that check has to change to expect "Default". The test should also assert that index 1 still gives an empty string. That locks in the point that only the one real program is named and nothing beyond it is.